When you restore from a folder on disk, the restore window's folder tree and file list lose or garble entries whose names are not valid UTF-8. This covers Latin-1 names like "café" written by older tools and names with stray bytes. These are names that real disks hold. Choosing such a file does not give back a path that opens the same file on disk. The wanted result is that the tree and the list show every such entry with its bad bytes escaped so a person can read them. Each entry's path should also map back to the file's exact bytes, so that restoring picks the right file.

Today TDirectoryTreeModel::ListItems builds a folder's children with QDir::entryInfoList, and each child's name is QFileInfo::fileName. Qt decodes names through the locale codec. That decoding is lossy for bytes that are not UTF-8, so a folder named with 0xE9 comes back as a QString that probably does not re-encode to the same bytes, and it may not open again when the user expands it. The display role also returns node->Name as it is, so whatever Qt produced is what the user sees. The list side is TArchiveListModel, which can only show an archive's members. The disk-folder list evidently needs the same byte-faithful treatment.

The fix is to stop going through QDir. I'll list folders with platform::ListFolder on the native name. Each entry's bytes get mapped to a QString with platform::NameFromNative, and they go back out through NativeFileName, so the pair round-trips. Entries whose status says symlink get re-stat'ed following the link, so a link to a folder still shows as a folder. Entries with no status are skipped. QDir sorted by name, ignoring case, and I lose that, so I sort the items myself with a case-insensitive stable sort. Display then goes through ReadableName, which escapes the odd bytes as \xNN. The zip-in-tree filter stays as before: regular files with a zip name, only when FZipInTree is set.

For the list I generalise TArchiveListModel into TFolderListModel. It keeps SetFolder for archives and gains SetDiskFolder(path, HideArchives) for disk folders. FilePath has to return a path whose native form is the real bytes. The existing archive sort test should keep working once it refers to TFolderListModel.

The test writes its fixtures with raw open and mkdir so that the bytes are exact: "caf\xe9.txt", "ok.txt" and "bad-\xff\xfe.txt", plus a folder "d\xe9p". It then checks three things. The list shows the escaped names in sorted order. NativeFileName of each FilePath equals the folder bytes plus the original name. The tree under the temp dir, after fetchMore, has exactly one child, displayed "d\\xe9p", whose path maps back to its bytes. That one child also proves the plain files are left out of the tree.